The test for a notice pop-up that is replaced while it slides in does not test what the seat program actually does. It opens two pop-ups by hand, waits an arbitrary few milliseconds, and deletes the first one itself. The real replacement path is never run: the program receiving notices from the counter and closing the old pop-up when a new one arrives. The test should drive that path. Two notices arriving together must leave the first pop-up gone, the second still alive and held by the main window, and the second must still slide fully into place.

Today APopupGoneMidSlideIsMovedNoMore calls the fixture's Open() to make a NoticePopup and runs events for 3 ms. It then deletes that pop-up itself, opens a second, waits until the second's y reaches NoticePopupFrame::WorkAreaBottom() - 150 + 9, and deletes the second. Everything that matters here is done by the test. Nothing shows that the seat program replaces a sliding pop-up this way or keeps track of which pop-up is current. The 3 ms wait is also only a guess that the slide has begun.

I want the program to do the opening and closing itself. I will start a real SeatProgram against a TestCounter. A set.ini in the temp folder points it at the counter's port. SeatProgramOptions takes a FakePower, a FakeClock fixed at 2026-05-01 20:00, no browser marquee, no tray icon, a message sink that does nothing, and the seat name PC01. The instance caption gets a fresh QUuid so a leftover or parallel instance cannot collide with it. After Start(0) I wait for the counter to receive its first frame, so the connection is known to be up before I send anything.

The counter then sends two MsgNoticePopup frames, GBK-encoded, in a single write. Arriving in one read should make the second notice replace the first just after the first has started to slide, with no timing guess in the test. To see each pop-up, I connect to SeatNotices::PopupOpening and record program.Window().Popup() as a QPointer. This depends on my slot running after the window's own handler has created the pop-up. My connection is made after the program has started, so it should come later in Qt's connection order. That assumption is worth a comment, and I expect it to hold, but the handler's wiring inside SeatProgram still needs a look. I could poll Popup() instead, but that might miss the first pop-up entirely when both notices come in one read.

The wait condition covers the edge cases together. Exactly two pop-ups must have opened, the first QPointer must be null (really destroyed, not just hidden), and the second must be alive. Then Window().Popup() must equal the second, which would catch a window still pointing at the destroyed pop-up. The final check is unchanged: the survivor reaches its slide target, so its slide was not cut short by the first one's timer ending. The test no longer deletes anything by hand, since the program owns its pop-ups and tears them down itself.

This needs new includes in the test file: QUuid, the GBK codec, the message catalogue, SeatFrame, SeatNotices, SeatProgram, SeatMainWindow, and the fake power, counter and clock helpers. The test depends on SeatNotices having a PopupOpening signal, SeatProgram giving access to Notices() and Window(), and SeatMainWindow exposing Popup(). I still need to confirm that each of these exists and is reachable from tests.